Several source files no longer match the project's formatting style. The Form22 constructor's initializer is split across two lines even though it fits within the column limit. The VFR/IFR/DVFR check-box loop header is wrapped awkwardly. The Form25 suffix table packs two rows per line with hand-aligned padding. Comparable drift appears in the tests and in the Form header. The code should read as if the project's formatter had just been run, so that later edits produce clean diffs and reviewers do not trip over whitespace noise. Behaviour must not change.

Right now the Form22 constructor puts its single Form base initializer on a continuation line, although the whole signature fits on one line. The loop over name, caption and top breaks inside the braced list of tuples, so the first two entries share the header line and the third dangles under it. In Form25, the rows array of suffix letters and descriptions is packed two pairs per line, with extra spaces to line up the second column. None of this is wrong functionally, but it is not what the formatter produces. The same pattern shows up elsewhere: the aligned trailing comments in FormStyle, the wrapped Form constructor declaration, the one-line if/else in the menu test, and the packed kCaptions map.

The fix is to let the formatter decide, not to hand-tune each spot. Hand alignment like the padded Form25 rows is exactly what the tool undoes on the next run, so keeping it would just bring the noise back. With one entry per line, the rows table is also easier to edit when a suffix is added or reworded. I will join the Form22 initializer onto the signature and break the tuple list after the colon. The same reformatting will reach the other files too. One side effect is that the formatter reflows the long ErrorTrapsTest comment table into awkward line breaks. That probably deserves a follow-up, either exempting that block from formatting or restructuring it.

This is whitespace only: the tuple values, the captions, the row strings and their order all stay identical. No new test is needed. The existing tests, such as the main-window menu and caption checks, should pass unchanged, which confirms nothing semantic moved.